A settings file whose bytes are not well-formed UTF-8 can get past the check that decides whether the framework's XML parser may read it. For example, a UTF-8 lead byte inside an attribute value with no continuation bytes after it makes the parser see the document's structure differently from how our check sees it. Such a file should be treated like every other damaged settings file: the store starts from defaults, and the next write replaces the file with good contents. The damaged-file tests should cover this case too.

The guard works like this. `isWithin` takes the file's text as a `juce::String`, counts its UTF-8 bytes against `limits.maxBytes`, and then runs `StructureScan` over the raw bytes. The scan's job is to accept only plain XML whose structure matches what the framework's parser will build. That only holds if both read the bytes the same way. The parser steps over a character by the length its first byte announces and does not look at the bytes it skips. So a stray lead byte such as 0xf1 just before a closing quote makes it jump past the quote. It then reads what follows, for example a long run of "<a>", as markup inside the value. The scan still sees an ordinary quoted value and lets the file through, so the parser no longer stays within the structure the check approved.

I could teach `StructureScan` to step through multi-byte characters the way the parser does. That would mean copying a parser quirk into the scanner and keeping the two in step. A simpler rule closes the gap: before the scan runs, every byte from 0x80 up must belong to a complete UTF-8 sequence. When that holds, skipping by the lead byte's length never crosses a quote or a "<", and both readers agree again. The check goes in `isWithin` after the size test and before the scan. A failure takes the same path as any other rejected file, so the existing fallback to defaults and rewrite on the next write applies unchanged. The comment on `isWithin` in the header needs to list this new condition next to the others.

For the check itself, a lead below 0x80 stands alone. Leads 0xc2–0xdf take one continuation byte, 0xe0–0xef take two, and 0xf0–0xf4 take three. Anything else is rejected outright: a bare continuation byte, the overlong leads 0xc0 and 0xc1, and 0xf5 and above. A sequence cut off at the end of the text must also fail, so the remaining length has to be strictly greater than the extra count. Each continuation byte must match 10xxxxxx. I don't need full validation of every overlong or surrogate form. The point is only that the parser's step never lands past a byte it should have seen.

The test file then has a representation problem. `settingsText` builds a `juce::String`, and `DamagedFile` stores the text that way. A `juce::String` is meant to hold valid text, so I doubt it would carry a lone 0xf1 through to the file unchanged. The fixture should therefore hold the exact bytes as a `std::string`. `settingsText` converts its result with `toStdString`, and the test writes the file with `replaceWithData` from `bytes.data()` and `bytes.size()`.

The new case joins the prefix, the raw "\xf1" byte, and the rest of the document, which is converted separately so the stray byte never goes through `juce::String`. The "one byte too large" case has to be reworked in the same terms. Its tail becomes a `std::string`, the padding is computed from `maxBytes + 1` minus the head and tail sizes, and the result is filled with 'x'. The file still ends up exactly one byte over the limit, as before.

The test should pin down the same things for the new case as for the other damaged files. Reading it gives defaults, so "tooltips" reads as its default true. A later write repairs the file. Writing over the damaged file from a live store leaves only what the store holds. I also want the case's comment to explain why a lone lead byte matters: the parser steps over the closing quote. That way the reason the case exists stays with it.